The hint box always shows the information icon, so warnings and errors cannot use the same translated prompt. Dialogs also lack a shared way to read a whole number typed into a field. Bad text such as empty, "1.5" or an out-of-range value should raise a clear error box naming the text, and then be rejected.

Today Hint_Box takes only an owner and a text. It fills a TBoxRequest with the translated text, the translated caption "提示" and the language id, and it never sets the icon. Any caller that wants a warning or error with the same caption and translation has to build the request itself. I'm adding a TBoxIcon parameter that defaults to Information, so existing callers keep working unchanged, and passing it into r.Icon.

The scan, region and advanced dialogs will probably need to parse typed sector numbers. I'll add Read_WholeNumber, which returns an optional int64_t. It uses std::from_chars on the full string. It accepts the value only when the text is non-empty, there is no error code, and the whole string was consumed. That rejects a full stop, trailing junk and values that overflow 64 bits. A leading minus is accepted, a plus sign is not. On failure it shows a Critical box with the text "'X' is not a valid integer value" and the caption Tr("QRV 视频恢复"), then returns nullopt. This header needs optional and string. Tests should pin down "", "1.5", too-large digits, "-5", and the exact message.